When the server's first player announcement names the local seat, the local player still cannot report ready. The Start menu button stays locked until something else clears it. That announcement should unlock Start. Later announcements for other seats should leave the lock alone.

The flow test feeds a first Player announcement with byte 6 equal to 4. The handler records that seat as the local seat mask, and a later announcement for another seat does not move it. Nothing in that path touches f.l.buttons.menuLock, so a Start lock set before seating stays in place. The local player has no way to say ready at the moment they know which seat is theirs. The fix is to clear the Start lock exactly when the local seat is first taken. It should not be cleared on every byte 6 announcement, because a later announcement for another player must not unlock a button the local side locked for its own reasons.

The test sets menuLock for Menu::Start before the first announcement and checks that it ends false. It then sets the lock again and feeds the right-hand player's announcement. It checks that the lock is still true, alongside the existing checks on the seat mask, the seat name and the caption.